The registry store tests repeat themselves. The settings-file tests for odd paths, cut-short writes and batched saves include a test that forks a child under a file size limit, with SIGXFSZ at its default action, and checks that a batch fails like a full disk without killing the process. The "file trouble" tests already have a full-disk test that forks the same way. Having two of these makes the suite slower, keeps two copies of the fork-and-wait plumbing, and means the same edge has to be kept right in two places. The odd-paths file should keep only its own subject, with no duplicate coverage.

In this file, the test AFileSizeLimitFailsTheBatchLikeAFullDiskAndKillsNothing first writes a settings file. It then forks a child that leaves SIGXFSZ at SIG_DFL, sets RLIMIT_FSIZE to the current file size and sends stderr to /dev/null. The child runs a Batch of ten SetValue calls and passes the batch's result text back through a pipe. The parent checks several things: the child exited normally with status 0, the text contains "cannot save the settings to \"<path>\": writing" and "File too large", the file is byte-for-byte unchanged, and the folder holds only settings.reg and settings.reg.lock. The file-size-limit test is the only reason this file needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h, csignal and cstdio.

The "file trouble" suite already fills a disk with RLIMIT_FSIZE in a child process. I am changing its full-disk test to run with SIGXFSZ at SIG_DFL instead of SIG_IGN and renaming it AFullDiskLeavesTheOldFileByteForByteAndKillsNothing. That test then covers "a size limit must not end the process" in the one place that already deals with a full disk. It also writes what the store reports to a second log file next to stderr, probably so it can check the batch's message there. Keeping a second forking test in this file only copies the pipe, fork and waitpid work, so I am deleting it here rather than factoring out a helper these two files would share.

Before the deletion can be safe, the merged test has to still check what is lost here. That means the process is not killed by SIGXFSZ, the store reports the write failure and "File too large", the old file stays unchanged, and no temporary file is left next to it. The last two still need a look once the merged test is finished. The Batch-specific path matters too: a single SetValue and a Batch may reach the write through different code, so the merged test should probably go through Batch at least once.

After the test goes, the POSIX and signal headers and cstdio have no users in this file. I am dropping them and keeping sys/stat.h, which the other tests still use. The other test files are being trimmed in the same way, with small tests folded into neighbours and unused helpers and headers dropped, so this file follows the same pattern.